The schema upgrade can only be run for real. An administrator cannot ask first what it would do to a database. For the tariff passes, a preview would need to know, without touching the database, the rows a scratch table would hold, the rows the supersede statement would find, and what to tell the administrator when a required column is missing, such as tariff-remap not having run yet. Today that knowledge lives only inside statement texts that are meant to be sent. A dry run should report the pending work faithfully and give plain advice.

A tariff program describes each scratch table only as SQL: a create, one multi-row insert built by valuesStatement from the built-in data and its field kinds, a select and a drop. A plan run writes changes down instead of sending them, so the scratch table never exists. Yet the code walk still reads it through the select. The plan therefore needs those rows from the program itself. I add the raw data, its field kinds and the column names to ScratchTable, next to the insert they already feed. I also add builtInRows, which turns the data into what the select would return. Keeping the data pointer means the plan and the real insert come from one source and cannot drift apart. Parsing the insert text back would be the fragile alternative.

builtInRows has to match the selects: they order by the first column (ct21, ct22_1, ct), so the helper sorts by the first field's text. I use a stable sort because duplicate old codes, one code mapping to several new ones, must keep their stored order. Codes stay texts, and numbers become fractional values, as the server would return them. A row with more values than declared fields falls back to text. I reword the select comment to "order of its first column", since not every table is ordered by code. Field has to move above ScratchTable, and value.h and QStringList need including.

RequiredColumn gains a short advice string for the plan's report, and Program gains supersedeColumn. The plan can then tell which rows the supersede statement's "=0" would match, given that the mark and insert write 1. Both program definitions need these fields filled in. Tests should pin down the sort order, stability on equal keys, the value kinds, and that builtInRows agrees row for row with the insert valuesStatement produces.